The test helper `pruebas::unir` joins heterogeneous values (text, integers, booleans, null flags) into one pipe-separated row so a single assertion can compare a whole record. Its name reads like a generic string join and does not say it produces a row. Rename the helper to something that says so, and update every caller across the test suites, this connection round-trip test included, keeping the expected strings the same.

Today this test reads the two Alumno rows and compares each with one EXPECT_EQ over `pruebas::unir`, which flattens the mixed values into a "|"-separated string. The first row is checked against another `unir` call built from literals plus `con->verdadero()`, and the second against a literal string that includes an empty Nombre and a null flag of true. The helper's job is to produce one row for comparison. "unir" only says "join", which suggests a plain text join rather than formatting mixed types into a row. So I am moving every caller to the name `enFila`. The other suites, such as PlanCentro, Rejilla and EntradaSesion, use it the same way. In Purga I am also folding runs of separate `ids` checks into single row assertions.

Here the work is only a rename of both calls. The arguments move to new line breaks to fit the longer name. Every argument and every expected value stays the same, including the tricky second row with quotes, backslash and ü, so the test still checks the same round-trip of nulls, accents and booleans. The helper's definition needs to change too, probably in the shared test support header, and that needs a look. I also need to grep for any remaining `unir` calls so nothing stops compiling.